The main window's code reaches straight into the application object: it includes app/ headers and reads or writes App members such as globalfolderitem directly. The windows should depend only on a narrow view of what they actually use, so the application layer sitting above them can change without touching window code.

Right now this file pulls in app/App.h and app/FileTypes.h and assigns the chosen or dropped file straight into app::app()->globalfolderitem. It does this in two places: the load dialog, and the drop handler inside runWhenIdle. Other Window1 sources do the same thing with globalfolderitem and strAppNameAndVersion. So the windows are coupled to the concrete App class, even though App is the thing that creates them. I'd rather not forward-declare App or make its fields public. Instead I'll add an abstract AppServices in appshared/ that App implements and registers. Its currentInstrument() returns a reference to the optional, so assigning through it still replaces the instrument. FileTypes moves alongside it.

In this file, both assignments go through app::services()->currentInstrument(), and the includes switch to appshared/. The rest of the behaviour stays the same: the .exs check, LoadButton()->setDefault(false), and cycleNow(). services() throws std::logic_error if no App is registered, so I should check that App registers itself before any window event can fire. The other window files need the same swap. A test should confirm that loading or dropping a file changes what App::globalfolderitem holds.